When the help or donation page cannot be opened because no browser starts, nothing happens, and the user gets no feedback. Instead, the user should be told that no browser could be started and be shown the page's address, so they can open it themselves.

Right now OpenWebPage builds the URL from WebsiteAddress plus the path. It then hands the URL either to the test opener from SetUrlOpener or to QDesktopServices::openUrl, and ignores the result. A failed launch is therefore silent. The opener already appears usable as a call returning bool, so I can treat both routes alike: take the result into one flag, return early on success, and otherwise call ShowInformation. The message goes through QCoreApplication::translate under a WebPage context and includes the full URL via url.toString(), so the user can copy it.

ShowInformation needs a parent window, so OpenWebPage and OpenHelpPage each gain a QWidget* parent. Every caller has to pass one. The donation button on the amount page should pass window(), and the other callers of OpenHelpPage still need a look. A test should install a failing opener and check that a message with the address appears. It should also check that a succeeding opener shows nothing.